Every window's registration function takes a different set of arguments: some take only the main window, others also take an SPS image or a storage backend. That makes it hard for the main window to register all windows the same way. Each registrar should have one uniform signature, so that callers can treat them alike and adding a dependency later doesn't ripple through every call site.

Right now FX_Liste_Anmelden, like FX_Kurve_Anmelden and the others, takes just FX_MDI&. FX_Parameter_Anmelden and FX_SNTStrom_Anmelden take a const SPS_Abbild&, and FX_System_Anmelden takes a shared_ptr<Datentraeger>. I want every registrar to take FX_MDI& plus a const Fensterumgebung& that carries the optional pieces: bild as a pointer and datentraeger as a shared pointer. Passing the environment struct everywhere is better than adding parameters ad hoc, because a table of registrars then becomes possible. The Liste window needs nothing from the environment, so its definition leaves the parameter unnamed.

The header gains the include of frame/fensterumgebung.h and drops its own forward declaration of FX_MDI. That is probably fine because the new header already declares FX_MDI, but it still needs a check. Since bild becomes a pointer, SNTStrom dereferences it inside the factory, so its header should note that it needs umgebung.bild. System falls back to DatentraegerQt when none is supplied. The trailing false argument to fenster_anmelden in the Liste registration goes away, so that registration uses the default; I still need to check whether the default is the same as false. Call sites in the main window also have to pass the environment. A test should register each window with an environment and open it, including SNTStrom with a non-null bild.